The five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are listed in two separate places. The code page conversion table maps each of them to the C1 control of the same number so that they survive a round trip. Separately, the byte-string helpers spell out the same five values by hand when deciding which bytes are unsafe to print. If one copy changes, the two can drift apart without anyone noticing. The code page module should be the only place that defines which bytes are unassigned. Other code should ask it, and conversion results must stay exactly as they are.

Today the knowledge is implicit in High1252. The entries for the unassigned bytes hold 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, so ByteToUnicode returns the byte value unchanged for them. UnicodeToByte reaches the same bytes only by scanning the table and finding those code points there. Meanwhile IsUnsafeByte in the byte-string code repeats the five values as a chain of comparisons. Nothing ties the two together, and a reader of the table cannot easily tell which entries are real characters and which are placeholders.

I want a single public predicate on the code page, declared in its header, that owns the list of five bytes. I will zero those slots in High1252 so they stand out as unassigned. ByteToUnicode then skips the table for them and returns the byte itself. UnicodeToByte returns the value directly when the code point is at most 0xFF and is one of the five. The zeros cannot be matched by the table scan, because code point 0 is already handled by the u < 0x80 branch. The predicate is defined outside the anonymous namespace so other files can link to it, which means that namespace has to be closed and reopened around it. The helpers above it still see it through the header declaration. IsUnsafeByte can then call the predicate instead of keeping its own list.

The end result should be unchanged behaviour, and tests should pin that down. Each of the five bytes must convert to its same-numbered code point and back again. Other C1 code points with no byte, such as U+0080 (byte 0x80 is the euro sign), must still give -1. Bytes such as 0x80 and 0x9F must still map to U+20AC and U+0178. IsUnsafeByte must still flag exactly bytes below 0x20, 0x7F and the five unassigned bytes.